Debug and error events whose text is costly to build are each wrapped by hand in a check on whether the level is enabled, with the message built in a local first. The pattern repeats across the codebase and is easy to get wrong or forget. The message should be built only when the event will actually be emitted, but the call site should read as one logging statement.

In list_tags_of, the fall-through case for an unexpected dispatcher answer first asks log::enabled(Level::Debug, detail::kTarget). Only if that holds does it run fmt::format with detail::answer_kind(*answer) and pass the result to log::emit along with the span. The guard exists so the format is skipped when debug is off. The same four-line shape appears for the eviction log read, for insert, for the episodes walk, and for the 5xx classification in the tracing layer. I want one macro, KESTRUM_LOG, that performs the enabled check itself and evaluates its message and field arguments only when that check passes. A plain function cannot defer evaluating its arguments, so it is not enough.

Here the message argument is the fmt::format call itself, so answer_kind is still evaluated only when debug is on. The level, target, empty fields and span stay as they are, and the function still returns StorageError. A test should confirm that the message text is unchanged at debug level. It should also confirm that nothing is formatted or emitted when debug is disabled. The per-file kTarget constants are probably moving into shared headers at the same time, so each target string has a single definition.